The test helpers have two separate answers to "where do the keys go?" and two ways to "let the window system catch up". The real-input code does its own focus bookkeeping from X focus events, keeps a private marker round-trip to settle events, and has its own copy of the fatal-stop routine. The window-waiting code asks the X server and the window manager directly. These can disagree, and the settle step needs a window even though it is not about any one window. The project wants one focus check, one way to wait for the window manager that takes no argument, and one stop routine shared by every helper, so that the click-then-type tests rest on a single definition.

In this file the check that a top-level window holds the keyboard is the private hasKeyboard. It combines Qt's isActiveWindow with hasWindowSystemFocus, which on xcb compares the server's current input focus to the window's winId and on other platforms just answers true. waitPlaced checks its argument and then, on xcb, asks the window manager probe and stops the program if the probe gives no answer. stopProgram is private here too. The real-input helpers have their own version of all of this. There, keysGoTo and serverSettle depend on a native event filter that records FocusIn and FocusOut and watches a property marker it writes itself, and there is a second stopProgram that takes a const char*.

So the tests that click a blocked window and then expect the keys to stay with a dialog run on the input side's idea of focus. waitActive and whenDialogShows run on this file's idea. The focus filter decides from event details such as grab mode and inferior or pointer detail, and that can drift from what the server reports when asked. The marker round trip also only proves that the X server has processed our requests in order. It says nothing about whether the window manager has finished handling the activation a click caused, and that is the thing these tests need.

I am moving the shared pieces out of the anonymous namespace. keysGoTo takes hasKeyboard's place here with the same body, and both waitActive and the whenDialogShows timer switch to it. stopProgram becomes public with its QString signature. The window-manager round trip in waitPlaced becomes its own argument-free function, which waitPlaced calls once its window check passes. Asking the window manager is what actually settles placement and focus changes, and doing it here lets the input side drop its focus tracking, marker atom, initial focus query and duplicate stopProgram. Its remaining stopProgram calls pass string literals, which should convert to QString, though I still need to check that the build does not disable implicit ASCII casts. The header comments should state what the new wait guarantees. The three end-to-end tests that called serverSettle with a window now call the new wait with no argument.

Edge cases: on non-xcb platforms the wait returns at once and keysGoTo falls back to isActiveWindow, which is the same behaviour as hasKeyboard had. The stop message can no longer name a window, because the function has none, so "the window manager did not answer" loses the window's description. waitPlaced keeps rejecting a null or non-window argument before it waits. While I am in the atom helper, I am casting XCB_ATOM_NONE to xcb_atom_t so both arms of the conditional have the same type, which should quiet the mixed enum and integer warning.

For tests, the existing cases are the right pins: a click on the blocked parent passes the keys to the window-modal child, a click on the blocked main window leaves them with the dialog, and a double-click on a new time leaves them with the editor. Each clicks through the server, waits on the window system, then expects keysGoTo on the right frame before typing. If the window manager is slow, they should still pass and not stop the program.